The formatter copies generate/endgenerate regions verbatim, so items inside them keep whatever indentation step the author used. In a file indented with another step, they end up out of line with the rest. Generate region items should be re-indented one level, and an empty region should be laid out as generate and endgenerate on separate lines.

Today a generate region has no layout of its own in Writer. Judging from the comment I am about to write, it is emitted as written, so a region indented in steps of four inside a module formatted in steps of two keeps the four. Nested constructs such as the for loop and the assign probably keep the old step too. braced_block already uses shell(opener, body, closer) for a delimited body, and I can reuse it. The new generate_region checks that the significant children start with GENERATE_KW and end with ENDGENERATE_KW, with only nodes between them. In every other case it falls back to verbatim, so nothing unexpected gets rearranged. Comments are presumably not counted among the significant children, so the "// lanes" line should stay attached to the loop. That still needs a look.

I declare the method in the class and register it for the generate region node kind in the dispatch code. The test case needs to pin down three things. The items move in one level using the file's step. The inner begin/end body is re-indented as well. An empty "generate   endgenerate" comes out as two lines at the module's item level.